The `left` declaration in `readUntil` runs past the project's line-length limit. The test files around it have the same problem. These over-long lines make the code harder to read and put it out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

`readUntil` polls the output and error descriptors until a deadline. On each pass it works out `left` by casting the time remaining to milliseconds, returns false when that reaches zero, and otherwise passes it to `poll`. The declaration of `left` fits on one line but runs over the column limit the formatter enforces. The same kind of overflow shows up in the capture tests, in the `runDemo` calls and the bench regex. Those are being rewrapped at the same time, along with the option help text.

The fix here is purely mechanical. I break after the `=` and indent the `duration_cast` expression as a continuation, which is what the formatter would produce. Renaming or splitting the expression is not worth it for one statement. The semantics stay the same: the deadline comparison, the early `return false` and the `poll` timeout are all untouched. No new test is needed, because the existing capture tests that run the demo through this helper already exercise it.